When a member uses the professional curve ("专业曲线") and its custom angle table cannot give a test area its correction, the result is poor. A missing column, such as 15°, pops one message box per test area, even while readings are typed cell by cell. A missing row passes silently. The affected area should instead have no strength, shown as "--", and one notice should name the member and the table. The earlier Guizhou angle interpolation has a related fault: when the row five keys up is missing, its value should come from the rows that do exist, not from what an earlier area left behind.

Today `AngleCorrectionCustom` returns an optional. For a known direction whose angle has no column, it shows "不存在该角度值" (or "This Angle value does not exist！" in English) through the host, but only when the area's key row exists. When the row is missing it returns nullopt with no word at all. The caller therefore gets one box per test area for a bad column and nothing for a missing row. While readings are typed, every recomputation can raise another box. The custom surface routine behaves the same way with "不存在该测试面！".

I want the routine to stop talking to the user. It should tell its caller that it cannot give the value, and let the strength computation gather one notice per member. I'll add an out-flag `notGiven`, alongside the `missing` flag the Guizhou routine already takes, rather than inventing a new return shape. The flag is set whenever the table lacks what the area needs: a column for Deg15 or Other, a row for the key under a needed angle such as key 40 at 60°, or an unknown direction. An unknown direction used to be silent; it now counts as not given too.

Two things must stay as they are. Deg75 needs no row and still yields 0, even at key 40 where the row is missing. Key 20 is still used for a mean of 0. The surface routine gets the same treatment: the side face stays 0 without a row, and Face::Other sets the flag whether or not the row exists.

The test pins these cases down with a table of (x, direction, angle, expected, notGiven) rows and asserts that the host received no messages afterwards. The old language switch no longer matters in this routine, since it shows nothing. The wording moves into the member notice, which the strength computation and GUI tests check in both languages.

The earlier Guizhou variant needs its own look. Its interpolation reaches five keys above the area's own row. The new cases say that 30.4 with row 30 but nothing above within five counts as missing. 30.0 is fine because there are no tenths to carry, and 25.4 with rows 25 and 30 is fine. When the row five up is absent but one within four exists, the value above should come from the farthest such row, divided over its real distance in tenths. For example, 47.5 with row 52 absent uses row 50, thirty tenths away. The new test asserts that the result does not change with the values left in `GuizhouAngleMemory`. That suggests the current code probably leans on that memory in this case, and the carry-over has to go.

The interpolation test fills rows 40 to 50 with a straight line, so each result lands exactly on −(x + 0.02). It is checked both as the float formula and through `FourDecimalText`, for memory values 0, 9 and −30. Outside this routine, the strength computation needs per-area "angle not given" state (`bAngleNotGiven`, together with `bNoStrength`) and the per-member notice texts. The editing form should show that notice once while typing, and nothing while another member's readings are typed. Those pieces live in the strength, surface and GUI tests and still need their implementations checked.